The ideal-host blast benchmark is meant to be the floor for what a module's blast loop could cost, but it does not reflect how a module really works. Today it only checks whether an interface exists and then works purely from the raw handle. It never reads through the interface object, and it never does the per-vessel focus check that the real bomb does before writing its debug line. The floor should model that access pattern too, so comparisons against real hosts are fair.

Right now BM_BlastIdealHost calls idealInterface on each handle only as a null test. The host side keeps interfaces as a cold vector of void* that point back at the HotRecord, so touching one costs nothing realistic. A real module holds interface objects and gets the handle back from them. It also compares each vessel against the focus vessel to decide where to write its debug line. Because the benchmark does neither, the "ideal" number is probably too low.

My plan is for the host to store the interface objects contiguously, one IdealVessel per record, each carrying its handle. idealInterface will return a const IdealVessel*, and a new idealFocusInterface will return the first entry, or null when the world is empty. The loop then gets v from idealInterface, skips it if null, reads handle from v, and compares v against the focus interface after applying the force, feeding d to DoNotOptimize so the branch survives. Storing objects rather than pointers keeps the floor honest: the loop touches one small, sequential array and avoids a pointer chase that a good host would not have. idealCreate has to fill each handle with the current generation and index, and the signature change means every caller of idealInterface needs a look. A test should pin down that each interface's handle round-trips through Find to the same record, and that the focus pointer is null for an empty world.